Each test harness handles the link exports its own way. The dialog fixture, the operator rig and the window and panel tests each save, replace and put back the link functions, or keep a recorder of their own. I want one shared way to record what goes to the link and to restore the real link afterwards, so the copies stop drifting apart.

Today the operator rig keeps a `LinkApi savedLink`. It copies `Link()` into it in the constructor, hands it on to `gReal`, and writes it back into `Link()` in the destructor, after the dialog, clock and message-box hook are put back. The dialog fixture does the same dance with its own `LinkRecord` singleton. The window and panel tests use yet another `RecordingLink`. The rig also carries a private `Answer` helper for message-box buttons, which is probably a duplicate of shared test support.

I'll hold the real link in a scoped swap member, `linkSwap`, which restores it when it is destroyed. `gReal` then takes the real exports from `linkSwap.Saved()`. The rig still installs its own counted `open` and the other functions, so it keeps the swap and not the full recorder. Restoring now happens at member destruction. That is after the destructor body, and probably after `gateway` and `sim` are released, so nothing should call the link late. The box hook moves to the shared `NthButton`. Tests should pin down that the real link is back after a rig or fixture goes, and that the sent commands and log calls are still recorded as before.